When a detector's node file already lists all its manufacturer objects, writing the node objects leaves SupportedObjects exactly as it was found, for example "0x2" in hex. Other writes normalise it. The count should always be written back in decimal, so node files are consistent whether or not any object had to be added.

Right now writeNodeObjectsInto reads SupportedObjects as an integer and keeps that value as `listed`. It appends 0x3000 and/or 0x3001 under the next numeric keys when the kInfo or kNameObject sections are missing, and it rewrites SupportedObjects only when `count` differs from `listed`. readInteger evidently accepts the "0x2" form. So when both sections already exist, the original text, hex prefix included, survives untouched. That is the inconsistency.

The simplest fix is to drop the `listed` comparison and always write the integer back. I prefer this to adding a format check on the existing string. It is cheap, and it makes the output depend on nothing but the count. If the section is absent, we still write 0 first and then the final count, as before. The test should seed a file whose SupportedObjects is 0x2, with keys 1 and 2 and both [3000] and [3001] present. It should then confirm that the key order stays SupportedObjects, 1, 2 with nothing appended, and that SupportedObjects reads back as "2".